Conjugation currently builds every form of every word from its letters alone. That gets three common verbs wrong. "iku" gives "iita" and "iite" where Japanese says "itta" and "itte". "yuku" needs "yutta" and "yutte". The negative of "aru" is plain "nai", not "aranai". Users see these mistakes on very ordinary words.

These three words should take their true forms, and only those forms. A word should count as one of them after surrounding spaces are ignored and regardless of letter case. Longer words that merely contain them, such as "kiku" or "haru", must keep conjugating by the letter rules.

Today the letter rules treat "iku" like any other word ending in "ku", so its past and te forms come out as "iita" and "iite". The existing row in conjugatesEachForm_data pins exactly that, so the expectation itself is wrong. The cause is that the rules see only endings. "iku" and "kiku" look alike to them, yet they must conjugate differently. "aru" has the same trouble in the negative. "yuku" probably shares the fault and has no row at all.

I want exceptions keyed on the whole word, not on an ending. A suffix rule for "-iku" or "-aru" is what the letter-based code invites, but it would break "kiku", "ikiku", "haru" and "taru", which must keep "kiita", "ikiita", "haranai" and "taranai". Each exception replaces only the listed forms: Ta and Te for "iku" and "yuku", Nai for "aru". The other forms of those words, like "ikimasu" or "arimasu", still come from the letter rules. I still need to check how the conjugation code is laid out before deciding where the lookup goes.

The tests should pin the edge cases as well as the three full rows. Surrounding spaces, a tab and the ideographic space U+3000 are ignored, and case is folded, so " \u3000Iku\t", "  YUKU " and "Aru" all match. The output is the plain lowercase true form. Full-width "ｉｋｕ" does not match. A space inside the word, as in "a ru", prevents a match. A trailing newline also prevents one: "iku\n" is expected to give "iktta" from the letter rules. The near misses need rows too: "ikuku", "yu" and "ar" must fall through to the letter rules.